The table of relocation cases misses several edge cases where patching is easy to get wrong. Nothing checks that a negative addend that takes the value below zero still gives the right low or high byte, or that the addend is counted when picking a bank. Nothing covers a 14-bit device with three code pages, or a 16-bit MOVLR whose bank number is above 15. These should live in the one shared table, for the geometries that need them, so a regression in any of these paths fails in the same place as the other relocation cases.

The table pairs a processor code, a relocation type, a symbol value, an addend, the words before patching and the words expected after. The device list at the top is meant to cover each geometry the rows need. Today it has 14-bit parts with one page and two banks, two pages and two banks, and four pages and four banks. It has nothing with three pages, and the only 16-bit device used for MOVLR rows has four banks. So the odd-page-count branch of PAGESEL_BITS and the higher MOVLR bank numbers are never exercised here.

My first thought for the 3-page case is to reuse the 4-page part. But a 4-page part can't tell a correct "more than two pages" check apart from a wrong one that only matches a power of two. So I'm adding a 14-bit constant, P14_3x4, for processor code 0x45, and a row that selects address 0x1800. Both bits 11 and 12 are set there, so I expect BSF PCLATH,3 and BSF PCLATH,4 (0x158A, 0x160A). The other test file that patches through its own linker subclass names the same code 0x45 and the 8-bank 16-bit code 0x7A as local constants. I'm dropping those two constants there. I still need to check that nothing in that file refers to them any more, and whether they were used at all.

For addends, the existing rows only use small offsets that stay positive. I want rows where value plus addend goes below zero: 0x10 - 0x20 is 0xfffffff0. On a 14-bit LOW the byte field must come out 0xF0. On a 16-bit HIGH it must come out 0xFF in the low byte of 0xB000. That pins down that the sum is masked after it is formed and not clamped, and that HIGH takes bits 8–15 of the full 32-bit result and not of the symbol alone.

BANKSEL has the same risk in a different form. If the code picks the bank from the symbol value before adding the addend, 0x7F lands in bank 0, while 0x7F + 1 is 0x80 in bank 1. The new row expects BSF STATUS,5 and BCF STATUS,6 (0x1683, 0x1303) on the 4-bank part. So rp0 is set and rp1 cleared, which shows that the addend crosses the bank line and that both bits are still written.

For the 16-bit MOVLR case I use the 8-bank device P16_8B and address 0x1234, which puts the bank number at 0x12. MOVLR only has a 4-bit bank field at bits 4–7. The row starts from 0xBAF0 and expects 0xBA20. That checks that only the low nibble, 2, goes in, and that the old field contents are cleared, not ORed. A short comment on the row says the bank keeps its low nibble, so nobody reads the 0x20 as a typo.

Each new row stays in the block of its family and type, next to its neighbours. The header comment that lists the device geometries gets reworded to mention the 3- and 4-page 14-bit parts. The existing rows are left as they are. The wrap row also gets a trailing note giving the 32-bit sum, so the expected byte can be checked by hand.